In the purnimanta reckoning, the months around an adhika month come out wrong. The dark half just before the adhika month is tagged adhika instead of belonging to the nija month. The adhika month's own dark half gets the following nija month instead of keeping its adhika place. The adhika month should run new moon to new moon in both reckonings, so that each half is named correctly.

Today `months_at` sets the purnimanta month in the dark half by calling `lunation_month` on the next lunation, `new_moons[opening]` to `new_moons[opening + 1]`. It reuses the amanta month only in the bright half. That breaks in two places. If the next lunation is adhika, its adhika flag leaks back into the current dark half, which should open the nija month. If the current amanta month is adhika, its dark half gets pushed to the next month, so the adhika month never covers its own dark half.

The fix is to treat an adhika amanta month like the bright half and reuse the amanta month. Otherwise I take the next lunation's month but clear `adhika`. Simply dropping the forward look would lose the dark-half rule for ordinary months, so that is not an option. The header comment needs rewording to match. The test should check both spots. At jd 50 the purnimanta month should be Jyeshtha with no adhika flag. At jd 80 it should be Jyeshtha with the adhika flag set.